Opening stations in prepaid mode goes wrong when a selected station is still annotated with a ticket that has since been deleted. A prepaid top-up in that situation already records the sale on a new ticket. A prepaid open should behave the same way: it should not depend on the missing ticket. The wanted result is that the prepaid sale for every selected station goes on one new PREPAGO ticket. Each station then carries that ticket, and the change dialog asks for the full amount. The cash counted has to match a ticket that really exists.

The console treats the ticket annotated on a station as the place where that station's sales go. The file's header records the behaviours already pinned down. A close asks for each ticket's whole amount. A prepaid top-up asks only for that top-up. A top-up on a station whose ticket was removed is recorded on a new ticket. An open that reaches no station asks nothing. The prepaid open path has no matching rule for a lost ticket. A station can still hold a ticket number in its `Ticket` field after that row has left the `ticket` table. The open path probably trusts the annotation, either adding lines to a ticket that no longer exists or otherwise leaving the sale unrecorded.

The cause is that the open path does not check the annotated ticket the way the top-up path does. I want the same rule in both places: a station whose annotated ticket cannot be found counts as a station with no ticket. There are other options. Refusing the open would block an attendant over something they cannot see. Recreating a ticket under the old number would mislead. The top-up behaviour is already accepted, so following it keeps the console consistent. I still need to read the open code to see where the ticket is resolved, and whether it can share the lookup the top-up uses.

The mixed case matters most. Take one station with a lost ticket and one with no ticket, opened together with a fixed prepaid amount. They should end up on a single new ticket, not two. The lost-ticket station must not go down a separate branch that creates its own ticket, and the station without a ticket must not fall back to the stale number. After the open, both stations must carry the same new ticket number, and it must differ from the deleted one.

The test will start from the seeded database with the usual `prepararBase` and `ConsolaMontada`. It will issue a ticket of 5.00 through `TicketService::EmitirTicket`, delete that row directly, and put its number on station 1. Before opening, it counts the tickets. A `LectorCambio` on the console's change dialog captures what is asked. The keypad is driven through prepaid by amount, the "Fija" option, an amount of 2, and the confirmations. If the keypad is still visible, the change dialog is confirmed; if the keypad is still up after that, it is rejected so the test cannot hang. Stations 1 and 2 are then selected and the open action is clicked.

Several things have to be checked afterwards. The change dialog must have been seen, and exactly one ticket must have been added. Both stations must be in `S::Prepago` with a `CostePrepago` of 2.00. Station 1's ticket must differ from the deleted number, and station 2's ticket must equal station 1's. Looking up that number with `BuscarTicket` must give an amount of 4.00, mode PREPAGO and two lines. The total asked, and the ticket id it refers to, must match that new ticket. Checking the ticket count guards against a second, stray ticket. Checking the line count guards against one station's sale being dropped.

The test should run on both engines through `addEngineRows`, like its neighbours. It also needs its slot declared, and the header comment needs a line for the new behaviour so the list of cases stays complete. The fix itself belongs in the console's open handling. I will check whether any other path that reads the annotated ticket, such as closing, has the same assumption, but that is for a separate look.